The human-readable `zelko inventory` report does not list individual shared caches, such as the compiler cache or the cargo registry cache, by path. Users need a `--caches` option that prints each one with its category and location, so they can see what shared caches hold.

Today the JSON inventory already reports `shared_caches`. The test checks that its categories are "compiler-cache" and "cargo-registry-cache", and that the first entry has one file. The text output of `inventory --older-than 0` only covers the build directory header, the CATEGORY and RECLAIMABILITY tables, the stale section, candidates and the "Nothing was deleted" note. Nothing in the test checks per-cache lines in the text form. I want a `--caches` flag that makes the text renderer print one line per shared cache, in the form "Shared cache [category]  path: ", followed by the summary.

The text renderer probably needs to read the same shared-cache records the JSON output uses, so the two stay consistent. Argument parsing has to accept the flag. The test should pin the exact prefix for both the sccache directory and home/cargo/registry. It should also confirm the existing sections still appear, and that the output still starts with "Build directory".